Two firmware tests, in the bench and MDI suites, each build a "second car" scenario by hand: same ECU model, different production data, written to a B.car file. The duplicated setup should live in the shared test helpers so both tests stay in step.

Today both tests start from ScenarioDataPrecedente(). Each changes the first byte of the production data to 0x42, writes a [COLL] file with TramaRisposta(0x30, produzioneB) in hex, upper case and CRLF-terminated, points configFile at it, and then passes the scenario to Avvia or Ricollega. The two copies match except for where the production bytes come from and whether the scenario goes to Avvia or Ricollega. I'm adding an inline helper next to ScenarioDataPrecedente in the shared header. It takes the temporary directory and the production bytes and returns the ready scenario. Each test still builds its own produzioneB, because one starts from produzioneA and the other reads ecu().messageData(5).

The catch is the file write. The tests use ASSERT_TRUE, but an ASSERT can't go inside a function that returns a value. So the helper uses EXPECT_TRUE, which still reports a failed write. The assertions that follow, StatoComunicazione == 2 and, in the bench test, messageData(5) == produzioneB, would also catch a scenario that came out wrong. Both tests should keep passing without changes.